Several tabs each carry their own copy of the same two pieces of layout code. One writes the bold one-line heading of a block. The other writes each entry field's default text and frames the field with its caption and unit. Every fix or adjustment has to be repeated in each tab. Both should be shared by all tabs, and each tab's appearance must stay exactly as it is.

At present, the smoke-duct, density and combustion pages each define a private titreDeBloc. It builds a label through legende with alignment 255 and sets it bold with mettreEnGras. The copies differ only in the label name prefix, the left position (colonne(0) or xChamp) and the width (9000 or 6000). The smoke-duct page also has a local Champ struct, and the sanitary expansion page has an anonymous struct of the same shape. Both pages loop over their arrays, calling ecrire with the UTF-8 default and then encadrer. I move both pieces into the shared helpers file next to mettreEnGras and placerIndice.

The shared heading helper takes the full label name, left, top and width. That way each page keeps its exact geometry instead of the helper guessing a column. The field helper takes an initializer_list of a public struct, the FamilleChamps, the caption prefix and the box sizes. The expansion page still needs the widgets for tab order, so it keeps its list and loops over it a second time. The header needs a forward declaration of entry::FamilleChamps and must include initializer_list. A test should check that the headings are bold and that the fields get the same defaults and geometry as before.